The UI tests each pick their own timeouts: 5, 10, 30 and 60 seconds are hard-coded at every wait for a window to show, a geometry to settle, playback to start or a save to finish. On a loaded or slow machine the short ones expire before the window manager or player catches up, and the tests fail for no real reason. The same kind of wait also gets a different budget in different tests. Every such wait should share one generous allowance. Passing runs should stay fast, and a slow environment should no longer cause spurious failures.

Right now the window placement tests wait with numbers chosen case by case. The `start()` helper gives `QTest::qWaitForWindowExposed` 30000 ms. Most geometry and maximised-state checks pass 10000 to `waitFor`. The horizontal scroll bar check in the subtitles part gets 5000, and the pending-save wait gets 30000. The other test files have the same spread: 60000 for a player to become ready, 10000 for Space to toggle playback, 20000 in the gallery. Nothing explains why one wait gets five seconds and another sixty. The small values are simply guesses at how fast the window manager happens to be.

These waits all poll for a condition and return as soon as it holds. So a bigger budget costs nothing when things work, and only matters when they are slow. A tight budget buys nothing except flakiness. A window manager that takes a while to apply `setGeometry` or `showMaximized`, or to restore after `showNormal`, trips a 10000 ms limit. Nothing is actually wrong in that case.

I want one patient constant in the test support code, `test::kPatientMs`. `waitFor` should default to it, so callers drop their second argument. The Qt waits that need an explicit timeout, `qWaitForWindowExposed` and `qWaitForWindowActive`, get the same constant. I could instead just raise each literal. But that keeps the scatter, and the next test written would copy whichever number sat nearby. In the shell window tests, `QTRY_VERIFY_WITH_TIMEOUT` and a bare `QTest::qWaitFor` with their own limits also move to `waitFor` with a message. That way those waits follow the same rule too. I still need to confirm that `waitFor`'s default really is the patient value and not something shorter. Every call here relies on that once its argument is gone.

The cost lands on real failures. A check that will never pass now runs for the whole patient budget before it reports. Take the scroll bar maximum reaching zero: before, it failed after 5000 ms, and now it may take much longer. I accept that. A slow red run is better than a random red run. The pending-save wait in the subtitles block and in the focus test teardown ignores its result. With a longer budget, a save that never finishes just delays the next step. It does not change what is asserted. The `ADD_FAILURE` in `start()` still fires only if the window never shows within the budget. The failure messages stay the same, so a real failure is still explained.

Nothing else in the placement logic changes. `chosen`, the 900 by 600 fallback size, the title-bar-on-screen rule and the screenshot numbers stay as they are. The edit is purely about how long each check is allowed to take. The other test files that pass their own limits need the same treatment. Otherwise a stray 10000 would survive next to the shared value. Those include the focus, page, gallery and shell window tests.

As for what to pin down, the existing tests are the check. They should still pass, and pass as quickly as before on a normal machine, since every wait returns as soon as its condition holds. I should search the test tree for leftover numeric second arguments to `waitFor`, and for Qt wait calls with literal timeouts. That confirms the constant is the single source of truth.